The instrument panel can only be drawn at its native 920 x 430 layout size. On high-DPI displays, or when a host window is larger, it looks tiny. Other parts of the plugin are gaining support for drawing the panel at a scale factor. Once the panel is drawn larger, the mouse has to match: clicks, knob drags, the wheel and the keyboard must respond where each control appears. A knob should turn by the same amount for the same visual movement as at scale 1. Unscaled callers must keep working unchanged.

Today onMouseDown, onMouseDrag and handlePanelEvent take window coordinates and treat them directly as layout pixels. press() tests them against kWheelWell and kKeyboardTop, keyAtPoint works in the y >= 222 layout space, and a knob drag counts 100 pixels up as its full range. When the panel is painted through the new paintPanel overload at scale 2, a click at window (400, 300) hits the control at layout (400, 300) instead of the one drawn there, at layout (200, 150). That is the mismatch to fix.

I am adding a PanelScale parameter to the three public entry points, defaulting to kUnitScale, so existing callers and tests compile and behave as before. The conversion happens once, at entry, through unscaled(). onMouseDown converts before calling press(). onMouseDrag converts x and y at its top, so the knob arithmetic and keyAtPoint stay unchanged in layout pixels. That gives "turns by its drag in layout pixels" for free. I prefer this to scaling every hit rectangle and the drag divisor, which would spread the scale through all the hit-test code.

One subtlety: press() on the wheel calls onMouseDrag with coordinates that are already in layout space. That call must pass kUnitScale explicitly, or a scaled press would be divided twice. keyAtPoint stays in layout coordinates, and its comment should say so. Tests should check at scales like 1.5, 2 and 3 that a point at the drawn centre of each control picks the same key, knob or wheel as at scale 1. They should also check that a knob drag of N scaled pixels moves the knob by N / scale layout pixels' worth.